Each animation's start currently describes the picture flags it wants changed through a bundle of optional entries, and the window copies them over afterwards. That indirection is verbose and easy to get out of step. The starts should set the flags themselves, and the window should only show Image1's hint. Behaviour must stay the same.

Right now each start, for example VelocityState::start and DifferenceState::start, fills a FlagChanges inside its StartResult. FlagChanges holds optional FSamePage, FBColor, FPageShown, FFreshStart and FArtsShown. applyStart then writes each entry that is set onto the window's fields, and an empty entry leaves that flag alone. Difference never touches FArtsShown, so its entry stays empty. I want to drop FlagChanges and hand each start a PictureState to write into directly. StartResult then carries only imageHint, and applyStart only sets the tooltip.

Flags a start doesn't assign keep their value, because the start simply never writes them, so "empty leaves it alone" still holds. The header comment has to say that the start sets the flags in the state it is given and that the window only shows the hint. The window's file comment also has to drop the flags from what it writes. Every start signature and caller gains the PictureState argument, and the window probably passes its own. Tests should check the flags on the passed state, for example that FBColor and FSamePage are true and FPageShown and FFreshStart are false after Difference restarts.